When the system gives no news of serial ports coming and going, the port drop-down list goes stale: a plugged or pulled adapter never shows up. The list should be right whenever the user opens it, without any polling, and it should keep the current choice.

Today the window builds a TPortWatcher in ConnectPortLinesHandlers and refreshes the port list only in PortsChanged, when the watcher sends news. That handler compares SystemPorts() with listedPorts_, refills the combo box through SetComProperty(cport::cpPort), shows the port identity and logs the news. When the watcher's mode is pwOnDemand, no news ever comes, so the list stays as it was first filled. Polling on a timer would work but costs wakeups. A better moment is when the user actually looks at the list. The combo box gets a signal raised just before its list shows, and the window connects a handler to it that rereads the ports only in on-demand mode.

I split the compare-and-refill step out of PortsChanged into a helper that reports whether anything changed. That way the log line is written only for real news and not on every drop-down. Setting up the watcher moves into a public WatchPorts(source), which deletes the old watcher, so a test can force the "no news" source. The test should check that nothing changes before a drop-down. After a click it should show the new port, with the choice kept. After Alt+Down the removed port should be gone.